The editor treats a project as open in another editor whenever the process id in its lock file belongs to any running process. After a crash or reboot that id is often reused by some unrelated program, and the user is then wrongly asked whether to open a project nobody is editing. Such a lock should be taken over silently, just like a dead one. Separately, when a locked project is named on the command line and the user declines it, startup falls back to the default project, which is the same folder, and asks the same question again. It should ask only once.

Today a project's lock file holds the process id of the editor that wrote it. When a folder is opened, a live id produces the "уже открыт в другом редакторе" question, and a dead id lets the lock be taken over without a word. The existing test stands in for a running editor with the test's parent process (getppid), and for a gone editor with a finished run of "true". Nothing checks what the live process actually is, so an id the system has handed to an unrelated program still blocks the folder and triggers the question.

The fix belongs in the lock check. A live id should count only if that process is running the same program as we are, probably by comparing the executable behind the other pid with our own. Once that holds, getppid no longer works as the other editor in the test, because the parent is a shell or test runner and not this program. So the test needs a process that really is "this program". The simplest choice is a fork of the test binary itself. I will wrap it in a small scope guard, OtherEditor, whose child just loops on pause() until the destructor sends SIGKILL and reaps it with waitpid. The destructor must act only when pid is positive, so the child never kills anything and a failed fork kills nothing. The test asserts the pid is positive before using it.

For the other-program case, a QProcess running "sleep 60" gives a live process with a different executable. Writing its id into the lock and choosing OpenProject1 should produce no messages at all, and the open folder should become the installation's Sys/Saves. Afterwards the sleeper is killed and waited for, so the later "gone" step and the rest of the test are not disturbed. It runs before the existing dead-process step, while the fork stays alive for the startup part further on.

The double question comes from startup. A folder named on the command line is tried first, and when the user declines it the editor falls back to the default project. When the argument names the installation folder, that default is the same folder, so the lock is met twice. The startup path has to remember the folder it already asked about and skip the default when it resolves to the same place. The two paths may be spelled differently, for instance with or without a trailing slash, so the comparison should probably be done on normalized paths.

To test startup, the fixture needs a way to bring up a fresh editor in the middle of a test. I will move the window creation out of SetUp into StartEditor, which resets windows_ before building new EditorWindows, so the old editor's destructor runs first and releases its locks. The test then points the executable folder override at the temp directory, so the default project resolves to dir_/Sys/Saves. It sets StartupProjectArgument to the same folder, with messages_.answer still false from earlier. It writes the fork's pid back into the lock and starts the editor. Both overrides are cleared straight after, so TearDown and other tests see no leftovers.

What the test must pin down is that exactly one message, a question, comes out of that startup, and that the lock of a live process running another program is taken over silently. It should also keep the existing checks that a real editor's lock is asked about, a dead one's is taken over, and the lock disappears when the editor ends. The header comment should say that the lock is asked about only once at startup.